A scaled draw with a blend graph set can read past the end of the blend image when that image is smaller than the source being drawn. This happens through paths that skip the dispatcher's own size check, such as the tiled draw. Such a draw should be refused rather than read out of bounds.

DrawScaledGraphSoftware takes the source size from the part or the graph (srcW, srcH). It fetches the blend image with GetBlendGraphMemImg and passes it on to DrawScaledToMemImg, which reads the blend at source coordinates. Nothing in this function compares the blend against the source. The dispatch path apparently checks this before calling in, but the tiled draw and any other direct caller do not. A blend smaller than the source is then read past its end.

Adding the check at the one shared entry covers every caller, so I don't have to track each caller down. I reuse IsBlendGraphTooSmall when g_DrawState.blendGraph != -1, so the rule matches the dispatcher's. I also compare blend->width and height against srcW and srcH. That second test covers a part (surface2D) whose size differs from the whole graph. On a mismatch I return -1 before any drawing, so the destination is left untouched. A test should draw through the tiled path with a blend one pixel smaller than the source, expect -1 and an unchanged destination, and confirm that an equal-sized blend still draws.